At start-up the game reads the logo sheet and the font before it presents its first frame, so the window can stay blank or unresponsive while files load. The first frame, which is only the black background, should appear right away. The first loading screen should still show the logo and have the font available. That first frame should also cost as little as possible, so the window appears promptly even on a software rasterizer.

Today BeginLoading sets the resolution level and the black background colour, then loads kImageMakerLogo and kImageFont before setting loadStep to 1. So the first render, which comes before any update, waits on two file reads even though it draws nothing but the background. I want BeginLoading to only mark those two sheets as due. AssetLoadStep then reads them at the head of its first step, before the step's table entries and before the loading screen is drawn, which shows the logo. I considered moving them into the step-1 table entry, but the table is "one sheet per step." A flag consumed once keeps that table as it is and keeps the order explicit. Anything that assumes the font exists straight after start-up now needs an update first. The text-layout fixture sets currentFont to 90 and probably needs an Update in SetUp.

The test here should check that, after the harness's first render, no commands have been issued. The background should be {0,0,0,1}, the frame should have zero draw calls (the full-window background becoming a clear is probably what gives zero), and table slots 93 and 90 should be null. After one update, both slots should be loaded, currentFont should be 90, the geometry should match 512 and 10, and command 13 should be of kind 93. The next render should bind the logo's texture.